After a parallel encode, the last progress line should report the frames actually finished, not whatever the progress reporter last saw. The test that checks the reported speed should also stop failing when the process itself is slow to start.

In `run_workers`, the reporter thread is joined and the results are returned, but nothing records the final frame count first. Whatever comes out as the closing "Completion:100.0% … Speed:" figure probably depends on how far the reporter got before it stopped. I want to set `progress` to `progress_frames` once the reporter has joined, so the end state is exact. The workers are done by then, so nothing can race with it.

The test multiplies the final speed by the run's wall time. It then requires the result to lie between 0.95 and 1.4 times `kSeconds`. The lower bound shows that every worker's frames count, and I am keeping it. The upper bound is too tight. The wall time includes starting the process and reading the source, and the encoder's clock leaves both out. Counting the joins twice would push the figure to about 2. So 1.8 still catches double counting while leaving room for startup cost. I am keeping the check that partial lines stay below 100%, and I will add a comment on the bound.